A photo larger than the render bound (for instance 6000 by 4000) comes out wrong when an effect is applied to it. Each side of the output is capped on its own, so the picture loses its shape or part of the photo. Larger outputs should instead be drawn whole and scaled down, keeping their proportions, so mailed pictures look like the original.

Today the output size is clamped to MaxRenderSide on each side separately. A 100000 by 50 fixed size becomes 4096 by 50, and a 6000 by 4000 photo would become 4096 by 4000. Layers are then laid out in that target size. CompositeImage computes its box from target.GetSize(), and CGreLayerText::Prepare does the same, so the layout is done in the clamped frame rather than the real one. The fix is to keep two sizes. Layers are laid out in the canvas size, which is the unclamped output. A single scale factor then maps the canvas to the target, and the render context carries both the canvas size and the scale. In CompositeImage, after the translation to the placed position, I multiply in a uniform scale when it is below 1. I also turn on smooth pixmap filtering so the downsized photo does not alias. Applying it as a world transform keeps the layout code the same for both sizes.

Whatever sets up the render still needs to compute the scale from the larger side and call SetCanvas. The output-size rule changes accordingly: 6000 by 4000 becomes 4096 by 2730, and 100000 by 50 becomes 4096 by 2. Effects that work in pixel offsets probably need a look under the scale. The tests should check those sizes. They should also check that the red and blue boundary sits at two thirds of the output width, on either side of it, and that the bottom-right pixel is still blue, so nothing is cut off or squeezed.